In the schedule-grid demo, the demo user is created with blank RightCode1 and RightCode2 in tbUserSettings. As a result it lacks the DTR inquiry and DTR import rights. The demo user should be able to reach those screens so the demo shows the timekeeping workflow end to end.

AddScheduleGridDemo creates the demo employee and inserts a tbUserSettings row with UserLevel '02', DepartmentCode 'SEC', and empty strings in both RightCode1 and RightCode2. It then fills tbTimekeepingUserRights from a SELECT over the rights catalogue, keyed by GroupNo and Code. The per-user right codes stay blank, so any screen gated on those two columns probably stays closed to the demo user. The fix is to put 'keyDTRInquiry' in RightCode1 and 'keyImportDTR' in RightCode2 in that same insert.

I am not adding another entry to the tbTimekeepingUserRights copy. The two RightCode columns are a separate gate, and widening the GroupNo/Code filter would not fill them. I still need to check that these key strings match what the menu or rights lookup compares against, including their case.

A test should run the demo setup and assert that the user's tbUserSettings row holds exactly those two codes. Separately, a list-provider test is dropping vwPunchDay before tbcShifts because that view reads the shift table, so the view has to go first.